When the program is installed, its window icon is looked up beside the executable in bin/, where it does not exist, so windows show no icon. Only the language folder lookup knows where the installed program directory is. The icon should load from the same program directory as the language tables, in both a build and an installation.

Today the ClsLanguageText default constructor works out its folder by itself. It starts from executableDirectory() + "language/". When OH_PROGDIR_FROM_BINDIR is defined, it switches to the installed program directory's language folder, but only if the folder beside the executable is missing and the installed one exists. The main program, meanwhile, loads its icon from applicationDirPath() + "/wizard/tessaro.xpm". That path is right in a build and wrong after installation. The fix is to lift the directory decision out of the constructor into a function in the quillon namespace that returns the program directory with a trailing separator, and declare it in the header. The constructor then appends "language/", and main appends "wizard/tessaro.xpm".

I keep the test keyed on the language folder. A build with no language directory beside the binary still falls back to the installed location, and everything else keeps the executable's own folder. Main also has to include the project services header for its language-table call. A test should pin down three cases: the folder beside the executable wins when its language folder exists, the installed path is used when only the installed one exists, and the result ends in a separator.